Media files for a word (encyclopedia entry, pictures, sound) are only ever looked up under the program's own folder, and each popup resolves and reads its file on its own. Media should also be found in a library's folder, with one place deciding where a word's file actually lives on disk. The popups should then only stamp and read that resolved file. When a picture can no longer be found or read, the picture window should not keep showing the old one.

Today mediaPathsFor builds a word's four paths from the program folder. mediaFileStamp and readMediaFile each do the same three steps: check the path with isFileInMediaFolder, resolve its on-disk letter case with resolvePath, then stat or read it. So folder containment, case resolution and file access are tied to a single media folder derived from programFolder. Form3 and Form4 each keep that folder and pass it on every call. None of this works once a word's media can sit in either the library's folder or the program's folder.

I am moving the finding to a MediaFinder whose storedPath gives the on-disk name, or nothing. That way the helpers here no longer need to know the folder. mediaFileStamp shrinks to taking that stored path and returning its size and modification time, or nothing when it is not an ordinary file, such as a directory or something that has vanished. readMediaFile goes away because callers can read stamp->storedPath with readWholeFile directly. Keeping a folder argument would make each caller resolve the name twice. mediaPathsFor leaves this file. MediaPaths gains a defaulted operator==, probably so the code that now builds the paths can be compared in tests. mediaFolderOf stays, with its parameters renamed because it is now joined onto either folder. isFileInMediaFolder is unchanged and still needs a check for where it is used now.

Form4 now clears its picture and forgets the stamp when the file is missing or fails to decode. Tests should pin down that mediaFileStamp echoes the stored path with the right size and time, returns nothing for a directory or a missing path, and that the stamp changes after the file is rewritten.